Stepping through an Advanced-window list (temperament, temperament start, reverb, tremolo type) repeats the mapping from each list to its stored state field. The same mapping also lives in OrganSettings::chooseStored. The two copies can drift apart when a list is added or renamed. One shared source of the stored index is wanted.

Today CommandExecutor::listStep switches on the SettingList. Each of the four cases asks settings_.entries(list) for the count and reads the matching ConsoleState field (Temperament, TemperamentStart, ReverbType, TremoloType). Then it clamps current plus step into 0..count-1 and calls chooseSetting. The count call is the same in every branch. OrganSettings::chooseStored holds its own ternary chain for the same field mapping, and that chain quietly treats any unmatched list as TremoloType. I want OrganSettings to own that mapping through a single stored(list) accessor, which both chooseStored and listStep use.

I am not giving CommandExecutor a helper of its own: the mapping belongs beside entries() in OrganSettings. Behaviour should stay the same. The early return when count < 1 stays, and so does the clamp, so a step past either end still re-chooses the end entry. A test should check, for each list, that a step of +1 or -1 picks the neighbour of the state field's index, including at both ends.